The test support code and several other sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit, and argument lists are broken in several different ways. Running the formatter over the tree produces a scattered set of unrelated changes, which makes real changes harder to review and keeps any format check from passing cleanly. The wanted outcome is that the formatter leaves these files untouched and behaviour stays exactly the same. No call, argument, string or test expectation should change.

Session is the helper the tests use to drive a private session. It starts dbus-daemon and runs xdotool to find windows, send keys and click. It also queries the StatusNotifierWatcher and the tray items over the bus. The logic is fine. The layout is not. Several statements were wrapped by hand in a style the formatter would not pick. In Session::start and Session::windows the brace-initialised argument lists are aligned under the opening brace. Session::clickAt spreads its xdotool arguments over three aligned lines. Other statements are too long for the column limit: the key-sending call in Session::keys, the setArguments call in trayItems, and the single-line createMethodCall in callItem. The opposite also happens. itemMenu splits its callItemMenu call over two lines although it fits on one.

The cause is plain hand formatting accumulating over time. It is not one mistake. The same drift shows up elsewhere in the project. There are aligned trailing comments in DesktopEntry and Uninstaller::Result, with padding the formatter now wants narrower. An include block lists QDateEdit before QCalendarWidget. A short private helper is written as a three-line body. Test data rows put both columns on one line. A long regex literal sits in a test. Fixing only this file would leave the tree inconsistent, so I want the formatter's own output everywhere and not my hand-tuned choices.

I'm choosing to run the formatter rather than re-wrap these spots by hand. Hand re-wrapping just creates the next round of drift, and only the formatter's output stays stable when the tool runs again. So I accept its choices even where they look a little odd. One example is createMethodCall in itemProperty, where the call opens on its own line and the arguments are packed on the next. Another is the trayItems setArguments call moving its braced list to a continuation line. The goal is a tree where the formatter is a no-op, not a layout I happen to prefer.

The main risk is changing meaning by accident, so I check each rewrapped statement. Every argument list must keep the same elements in the same order. That covers the dbus-daemon flags, the xdotool search, key, mousemove and click arguments, and the GetLayout arguments {0, -1, QStringList()}. In keys the QStringList{...} + keys concatenation must stay an explicit QStringList, so the operator still resolves the same way. The run definition keeps the same parameters in the same order, and only the line break moves. In the test regex, one literal becomes two adjacent string literals, which the compiler joins, so the pattern text is unchanged. Reordering QCalendarWidget and QDateEdit should be harmless because these Qt headers are probably self-contained, but I'll confirm the build still compiles.

Nothing else needs changing alongside this. No behaviour moves, and no header or interface changes beyond whitespace in declarations. The comments in DesktopEntry and Uninstaller::Result keep their text and only lose padding. Anything done in the same pass should be whitespace, line breaks or include order only.

No new test makes sense for a formatting-only change. What matters is that the whole project still builds and the existing tests pass with their expectations untouched. That includes the test-row data such as the exec quoting cases, whose string values must be byte-identical after rewrapping. Beyond that, running the formatter again in check or dry-run mode over these files should report no differences. That is the condition I actually want to hold from now on.